When a mail's text contains an ESC byte, for example "ESC $ B" typed or pasted into a line, it goes out unchanged. After conversion to ISO-2022-JP the receiver treats it as a character-set switch. Plain ASCII after it then shows as kanji, or a kanji run ends early. Only the converter's own escape sequences should reach the wire, in the body and in encoded header words alike.

Today CrLfLineEnds copies every byte except NUL and the line ends, and EncodedField hands the Shift_JIS text straight to ZenMimeEncode. An ESC in the user's text therefore ends up inside the ISO-2022-JP output next to the real escapes. A receiver cannot tell the two apart. Escaping or replacing the byte would not help, because ISO-2022-JP has no quoting for ESC. I will drop it, the same way NUL is dropped. ESC is never a Shift_JIS trail byte, so removing it cannot split a character. I'll add a small WithoutEscapes helper for the header path and call it at the top of EncodedField, renaming the parameter to rawSjisText. In CrLfLineEnds I'll extend the NUL check to ESC. The header comments for EncodedField and WireReadyBody need to say that ESC is left out.

The test should cover three cases. The first is a fake switch to kanji in ASCII text. The second is a fake "ESC ( B" between two kanji: after conversion the leftover "(B" must sit as ASCII between the converter's own escapes. The third is lone and repeated escapes, including one at the very end. For the headers I'll check that EncodedField gives the same output for the raw text as for the text with ESC removed.